When a tool launches an external program and the user presses Ctrl-C in the terminal, the signal goes to the whole foreground process group, so the tool itself dies mid-work. Ctrl-C should cancel only the spawned program while the tool keeps running and handles the outcome.

Spawn builds argv, optionally adds a chdir file action when folder is non-empty, initializes posix_spawnattr_t with no flags, and calls posix_spawnp. The child therefore inherits the tool's process group. The terminal sends SIGINT to every process in the foreground group, so the tool and the child both get it and the tool ends partway through. I plan to set POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a new group whose id is its own pid. That takes effect inside posix_spawn and avoids a race with a setpgid call made afterwards. Ignoring SIGINT in the tool would instead make the tool itself impossible to interrupt.

The catch is that a child in a background group no longer receives the terminal's Ctrl-C directly. The tool probably needs to catch SIGINT and forward it to the child's group, and if the child reads the terminal, its group may also need to become the foreground group. I still need to check whether the signal handling elsewhere does this. Both return values from these attribute calls are ignored, which matches how the rest of the function treats setup. A test should spawn a child, confirm that getpgid of the child equals its pid and differs from the parent's group, and confirm that the parent survives an interrupt delivered to the child's group.